Recipes can only write a whole canvas. The main menu tree needs to be split into a swaying crown and a static trunk taken from the same drawing. Right now the only way to do that is to redraw each part on its own canvas, and then the pixels along the cut no longer match. Recipes need a way to write just one rectangle of a drawn canvas. This should work for both images and animation frames. The kept pixels must be exactly what the whole canvas has there.

Right now `image` and `anim` draw onto a w x h canvas with `DrawOn` and output all of it. The recipe header comments describe no way to keep only part of it. For the tree I want a `crop = {x, y, w, h}` field on both calls. The picture is still drawn whole, and the rectangle is taken afterwards. That is better than shifting or resizing the canvas, because anti-aliased edges and gradients stay byte-identical to the uncropped canvas. I'll read the crop in one helper that both calls share. It rounds each number, and it raises an error when the value is not a four-number table, when w or h is below 1, or when the rectangle goes past the canvas. With no crop the helper returns the full canvas.

Images and animations need different handling. For an image I cut the raster down to the rectangle, so the PNG has the crop's size. For an animation I keep the full canvas and make everything outside the rectangle transparent. The existing trim and sheet packing then shrink the frame, and regx/regy and the anchors keep meaning canvas pixels. I'm documenting both behaviours in the header comment. Tests should check that a cropped image matches the whole one pixel for pixel. They should also check that a cropped frame ends at the crop's bottom row. Finally, bad crops (past the edge, three numbers, zero width) should write nothing. The menu then adds a trunk sprite and moves the garden.